After a new image is made, the colour window should sit against the main window's right edge, but only where the screen has room for it. It should also follow the main window when that window moves. The example records belonging to drawings that no longer exist should be cleared instead of left in the list. Today the window only lines up once and the stale records remain.

Right now the new-image test compares the colour window's top-left once, straight away, against the main window's right edge and top. It also expects lstExamples to still hold one record after the new image. Neither expectation holds any more. The colour window is meant to track the main window as it moves, so its position settles asynchronously. It also only docks at the right edge when that fits on screen, and wherever the test window happens to sit, it might not fit. Records describe drawings that the new image discards, so keeping them is wrong.

In the test I move the main window to the top-left of its screen so there is room. I then use QTRY_COMPARE so the check waits for the colour window to follow the move. That pins down both the docking and the tracking. I also change the record expectation to zero, while colours, SpiralType and hscOuter stay as they were. The photo test needs the same move and wait, so it stays consistent.